The program tests of fakert only build and pass on POSIX systems. They depend on sys/wait.h macros to read the exit status, on a shell redirect to /dev/null, and on single-quoted shell arguments, and Windows has none of these. The same tests should run unchanged under Windows cmd as well as under sh, so the program is checked on both platforms.

Today ServesTheLinkUntilExit passes the JSON reply as a single-quoted argument. sh reads that fine, but cmd hands the quotes straight through. UsageErrorsEndWithStatusTwo appends "2>/dev/null" to silence the usage text, then uses WIFEXITED and WEXITSTATUS from sys/wait.h to check that the exit status is 2. None of that compiles or behaves on Windows. For the JSON, I use a double-quoted argument with backslash-escaped inner quotes. sh and the C runtime's command-line parsing on Windows both turn that into the same argument. A raw string literal keeps the escaping readable, and the doubled braces stay for fmt. I add a comment saying why the quoting takes this form.

For the status, gtest's testing::ExitedWithCode(2) is already a portable predicate over a raw status value, so I use it and drop the POSIX include. I also stream run.status() so a failure prints the real value. I drop the redirect instead of finding a portable null device. The usage then goes to the test's own standard error, which is harmless, and the test still checks that standard output stays empty. ProgramRun itself probably needs a look to make sure its status() matches what ExitedWithCode expects on each platform. The fixtures in other files are being split out of their POSIX-socket bodies in the same spirit.